When a document is open in more than one card view, sprite redraws only happen in whichever view the document treats as its dirty view. Clicking or nudging sprites in another view leaves its display stale. The view the user is actually working in should always receive the sprites' redraw rectangles.

The document keeps one dirty view, exposed through GetDirtyView and SetDirtyView, and sprites report changed rectangles to it. Today a CFichaView never claims that role when the user starts working in it. So after switching windows, mouse presses and arrow-key moves are drawn into the wrong view's dirty list, and the active view does not repaint the affected areas. I will add a small helper that sets the document's dirty view to this view when it is not already, with a null check on the document. MousePress calls it first. KeyPress calls it only after the early returns, once a selected sprite or text is about to move, so ignored keys do not change the dirty view.

Taking over the dirty view can leave rectangles that were gathered while another view held it. OnUpdate recomposes everything anyway, so emptying the dirty list there avoids replaying stale rectangles. A test should open two views and press in the second one. It should then check that the second view becomes the dirty view and that a following move dirties only that view.